When new mail arrives while the message list is scrolled to its top and the focused message is in view, the list scrolls down just enough to keep that message whole. The new arrivals at the top then end up partly or wholly hidden. A list at its top should stay at its top for as long as the focused row still shows, even if that row is cut at the bottom edge, so new mail is seen whole. Otherwise the focused row must still never be pushed out of view.

Right now rememberCurrentInView records only whether the current row intersects the viewport before rows are inserted. Afterwards keepCurrentInView calls scrollTo with EnsureVisible. When the focused row sits near the bottom edge, EnsureVisible scrolls by a partial row to show it whole. That moves a list that was at its top away from the top and cuts off the newest arrival. The fix is to also record, next to currentWasInView_, whether the scroll bar sat at its minimum. After the delayed layout, if it did and the current row still intersects the viewport, I reset the scroll bar to the minimum and stop there. In every other case, including once the row would leave the view, EnsureVisible still applies. I could just skip scrollTo when the list was at the top, but then enough arrivals could push the focused row out entirely.

The class comment and the member comment have to describe the new rule. Existing tests that assert the focused row is wholly contained have to accept an intersecting row when the scroll value is 0. A parameterised test should cover several cases: the focused row staying whole, the row being cut at the bottom edge, and the row pushed past the edge, which forces a scroll. It should also cover a list that was scrolled away from the top first. In the cases that stay at the top, check the scroll value, that row 0 sits at the top, and that the focused row shows; in the others, check that the focused row is wholly visible.